The settings loader and the course-state reader each carry their own copy of the same line-splitting code. That code splits on '\n' and drops a trailing '\r'. We want one shared way to read a line, so both files handle line endings identically and a future fix lands in both places.

Right now Settings::Load walks the loaded text by hand. It finds the next '\n', takes everything before it as the line, and moves the rest past the newline, or to empty when there is none. It then strips one trailing '\r'. Course::ReadStateText does exactly the same steps. I'll move this into a small helper in a common text-lines header. The helper takes the remaining view by reference, returns the line, and advances the view. Both loops then shrink to one call and keep their current checks for blank lines, '#' comments and '='. I'm using a by-reference helper rather than a splitter that returns all the lines at once, because both loops already consume a string_view in place.

The edge cases need to behave as they do today. The last line may have no newline. CRLF should lose only its final '\r'. A bare '\n' should give an empty line, which both callers skip. Tests for the helper should pin each of these down, along with a check that the view ends up empty after the final line.